Several test files each build their own shell command for running a fixture script under tests/fixtures, pick the cache folder from DV_FIXTURE_CACHE on their own, and decode the process exit status with slightly different checks. One of them reads WIFEXITED without first checking for -1. The copies drift apart, and a change to how fixtures are run has to be made in every one. Fixture lookup and script running should behave the same everywhere, and each test's fallback folder and skip-on-77 handling should stay as it is.

Right now the test helper header's FixtureFolder reads DV_FIXTURE_CACHE, falls back to DV_BINARY_DIR/fixtures, quotes a bash command for the script and folder, runs it with std::system, and maps the result to WEXITSTATUS, or to -1 when the call failed or the script did not exit normally. Other tests repeat this by hand. Some of them fall back to testing::TempDir() + "delvora-fixtures" instead, some append a kind argument, one appends ">/dev/null 2>&1", and the label test checks WIFEXITED on the raw status without a -1 guard.

I'll put two small helpers in the shared test header. The first returns the cache folder and takes the fallback as a parameter, because the callers really do use different fallbacks and I don't want to change where they put files. The second runs a named script into a folder with an optional free-form tail and returns the exit status, or -1 when the script did not exit normally. A raw tail string is enough for both the kind argument and the redirection, and it keeps each call site one line. FixtureFolder keeps its per-process memo of status per script and just calls the helpers.

The callers have to change with it: FixtureImage, ScanImages, MakeNtfsRuns, MakeFragmentedImage, MakeImage and the blkid label test. Two of those files need to include TestUtil.h. Their results must not shift. 77 still means skip and 0 means success. MakeNtfsRuns still passes any nonzero status, -1 included, back to its caller. The label test now gets a plain -1 where it used to read the raw status. The existing fixture-backed tests are the check here: they should skip or pass exactly as before, with and without DV_FIXTURE_CACHE set.